The Preferences sheet's effect on the open document is only reachable through the modal dialog, so nothing checks that OK, or Apply on the Delete Reservations page, reaches the document straight away rather than after a reopen. A test should be able to build the sheet for a view, tick options, apply, and see the document and the stored settings change at once. The view's mouse handling also deserves real coverage. Right clicks should show the right per-icon menu or none. A left click should drop the menu and open the facility.

Today `CZUKRecView::showPreferences` builds a `CPreferences` on the view's `prefs_`. It connects the sheet's `stored` signal to a lambda that calls `applyStored` with the refresh, force-flush and days-changed flags, and repaints when anything was written. It then calls `sheet.exec()`. Because the wiring lives in the same function as the modal `exec`, a test cannot get at a connected sheet without blocking. So the promise that Apply updates the document at once goes unchecked.

I could add a test-only flag that skips `exec`, or return the sheet from `showPreferences`. Both bend the production path for tests. Instead I'll split the connection into a public `attachPreferences(CPreferences&)` on the view and have `showPreferences` call it before `exec`. The wiring stays in one place, the user-facing path keeps the same connection, and a test can make its own sheet, attach it and call `apply()` directly. The header needs a forward declaration of `CPreferences` and a comment saying that OK and the Delete Reservations page's Apply hand the values to the document.

The new test opens a one-facility group and first checks the defaults: `daysToKeep()` is -1 and `refreshFromNetwork()` is false. It builds the sheet from `view.preferences()`, attaches it, and clicks the checkbox named "1179". It then moves to page 3 and clicks "1105", which per the page's labelling should mean deleting old reservations after 30 days. After `apply()` it checks that the document refreshes from the network, keeps 30 days, and that the store holds 30 under Reservations/DeleteOldRes. The checkbox object names and page index come from the sheet itself, so I'll confirm them there. The test file needs `QCheckBox` and the Preferences header.

While I'm in this file, the hit-test test only calls `openFacility(1)` directly, so it never tests the real mouse path. I'll drive it with `QTest::mouseClick`, which needs `QTest` included and probably QtTest linked into the test target; that still needs a look. The test should pin down four things. A right click 3 pixels past icon 0's right edge gives no popup. A right click on icon 2 gives a menu whose first action is "Delete C". A second right click on icon 3 replaces it, with "Modify D" as its second action and `rightClickedIcon()` at 3. A left click on icon 1 clears the popup, shows the prompt "B", and still leaves `openIcon()` at -1.